Every list view makes its first item current as soon as it is filled, even though the user has picked nothing. A window can therefore act on an order that nobody chose. For example, the Aperturas "Actualizar" button applies order 1 with no selection made. Filling or reloading a list should leave nothing current or highlighted unless the user has already picked an item. Tests should reflect this.

Today ListView::agregar makes the first added item current whenever no choice has been recorded yet. That is the `primero` branch, gated by `elegido_`. So a plain fill "chooses" something. In the Aperturas test, clicking cActualizar right after opening the list applies order 1 through zubSetProdAbrirCajas, and the line-delete check only needs `setFocus`, because some item is already current. I'm dropping `elegido_` and the `primero` case. An item becomes current on a fill only if its key matches `elegida_`, which holds the user's last choice. For windows where keyboard users expect a starting point, a separate `elegirPrimeroSiNinguno` exists. Per the menu test, the first Down now makes the top group current.

The Aperturas test has to change with this. It first checks that Actualizar with nothing chosen sends nothing. Then it clicks item "1" and expects the same Exec as before, with no prompts and the order APLICADA. For the delete-on-applied-order case I replace setFocus with a real click on the first line, so Delete acts on a chosen item and still shows the refusal. That click uses the `clicEnItem` helper, which now lives in the shared ClicUsuario.h with a default column. So this file includes that header.